Importing a large spreadsheet keeps a separate copy of every field's text, so big CSV files use far more memory and allocation time than they need to. The reader is moving to one shared copy of the file's text, with each row locating its fields in it. The code that turns a row's cells into editor values reads the text from the cell itself, and it has to keep working once the text lives with the row. Trimming, line-break flattening, yes/no marks and hand-written dates must all come out exactly as they do now.

Today the row-value code reads everything from the cell. `valueOf` builds its working text with `trimControls(oneLine(cell.text))`. `yesNoOf` compares `cell.text` against "Sì" and "No" and folds it for the looser spellings. `dateOf` trims `cell.text` before parsing three numbers and two separators. `make` hands `valueOf` either the row's cell or a static empty cell when the column lies past the row's width. All of this assumes each `Cell` owns a `QString`.

That assumption is going away. The CSV parser now writes quoted fields in place over the file's text and records a start and a length for each cell whose field is not empty. The row then gives a column's text back through `row.text(column)`. The column matcher already reads header text that way, and its `folded` now takes a `QStringView`. My side has to read from the row as well. I still pass the `Cell` itself, because the kind, number and date parts still live there. A Boolean or Number cell still answers `yesNoOf` from `cell.number`, and a Date cell still returns `cell.date` before any text is read. So `valueOf`, `yesNoOf` and `dateOf` each gain a `QStringView` for the cell's text, and `make` passes `row.text(column)` alongside the cell. The header declaration of `dateOf` changes with it, and its comment should say the text is the cell's.

I could have `make` copy the row's text into a fresh `QString` and leave the helpers alone. That would throw away most of what the shared buffer saves, since every field would get copied again on its way to the editor. Taking views all the way down keeps a copy only where a value is actually produced.

To keep that true in the common case, I fold `oneLine` and the trimming into one function, `trimmedLine`, which takes a view. When the cell holds no CR, LF or tab, it trims the view and converts only the result. Otherwise it copies the cell, turns each CRLF into a single blank and each remaining CR, LF or tab into a blank, then trims. Doing the replacement before the trim matters: a cell that ends in a line break must still lose it, just as it did before. In `dateOf` the trimmed text can stay a `QStringView`, since it is only scanned. In `yesNoOf` the exact "Sì"/"No" match still returns the text unchanged, converted only at that point.

The edge to check is the empty case. When a column lies past `row.cells.size()`, the empty cell still goes in, but the text now comes from `row.text(column)`. I need to confirm that it returns an empty view for out-of-range columns, and for cells the parser left with zero length, rather than asserting. An empty text must still behave as before: no value for a required date, and "No" for a yes/no field, since the empty string is in the no list.

The tests build rows through the new placement helper, and they resize `cells` so trailing empty texts keep their columns. The existing normalisation cases should pin this down: surrounding blanks and tabs trimmed, "prima\r\nseconda" becoming "prima seconda", tax codes, sex words, dd/mm/yyyy dates. I would add a cell whose text ends in a line break, a yes/no cell written exactly as "Sì", and a row shorter than the header, so a missing column reads as empty.